A DTD can build an enormous amount of text out of a few kilobytes through parameter entities that reference each other. libxml2 only checks each expansion by itself, so such a document keeps the parser busy for a very long time and takes a great deal of memory before anything is reported. A parse should stop with a clear error once its parameter-entity references together produce far more text than it has read. Ordinary DTDs, including fairly large ones, must still parse unchanged.

The parse state in this file already limits how far attribute values may expand (MAX_ATTRIBUTE_EXPANSION), but it keeps no count of what parameter entities produce. libxml2 judges each expansion on its own, so many small references add up to an unbounded total. I want a bound for the whole parse: the expanded text may not exceed a fixed allowance plus a ratio times the text read so far. A ratio alone would stop tiny documents that legitimately use entities. A fixed cap alone would either be too tight for big DTDs or too loose for small ones. So the State gets textRead, textExpanded and an expansionExceeded() check.

Every reference asks getParameterEntity first, so I hook that callback. An internal entity is counted by its content length. An external entity has no content yet, so I remember its URI and count the text when the EntityLoader hands it over. That needs a new client callback, textHanded, in the loader. The same callback adds each loaded text to textRead once, keyed by the name libxml2 asked for, and the readCallback adds the main document's bytes. There is one trap: libxml2 asks again for an internal parameter entity right after declaring it, using the same name pointer. That request is not a reference, so onEntityDecl records justDeclared and the hook skips it. When the bound is crossed, stopExpansion reports the error at the nearest input that has a filename, because an internal entity's text has no place of its own, and then halts the parse. After a halt the hook hands out no more entities. I also keep expansionPeak and copy the three numbers into ParseJob. DTD comments should simply be dropped, since one entity can produce any number of them.

The test should run DTDs that copy a 100,000-byte entity into declarations, into literals and into conditional sections, and through external files. Each must stop at the reference that crosses the bound, while realistic amounts still pass.